An uninstaller entry that is a COM server but declares view "16" has no test coverage. The existing table only checks a non-server 16-bit view. The expected behaviour should be pinned down: such a server must fail with "its view is neither 32 nor 64", and that failure must be reported in the COM server log line.

The table-driven test in SystemFolders pairs each entry's kind, name and view with flags and an expected outcome string. Today it covers "uninstaller-view16.dll" as a plain file, with the server flag false, failing with "its view is neither 32 nor 64". For uninstaller servers it covers only "uninstaller-server32.dll", which is removed and reported as "unregistered". So nothing checks what happens when a server has an unsupported view. That is the case where picking the registration tool by view could go wrong. It might fall back to one of the two tools, or it might skip reporting the server altogether.

I add a row for "uninstaller-server16.dll" with view "16", the server flag set, the failure flag set, and the same failure text as the view16 file. It sits next to the existing 32-bit server row, so the pair reads together. Since servers also produce their own "COM server ...: ..." log lines, I add an expected line for it to the list checked after the run. That line carries the failure text instead of "unregistered". Together these two checks mean the code must refuse the 16-bit view and still report that refusal for the server. I still need to check whether the code under test already meets this or needs a fix.